The CAN hub has three related faults in how it handles clients. When one client's line is passed on and that drops other clients, the loop in readClient can go on reading a buffer it no longer owns. When a newcomer is caught up, the Connect lines it already sent bypass the per-client interface limit that normal reading enforces. And a newcomer that disconnects during catch-up is never removed. The hub should read lines safely, apply the same limit on both paths, and always drop clients that have gone away.

Today readClient appends the socket's data to the client's entry and then keeps a reference, `input`, to that entry's buffer for the whole line loop. It already re-finds the entry after each line, because forwarding a line may drop the client. But dropping can also erase other entries. If `clients` is a container that moves its elements when one is erased, and Qt 6's QHash probably does, then `input` can dangle while `it` is fresh. The fix is to stop caching the buffer and go through `it->input` each time: when the indexOf search runs and when the line is sliced for handleLine. The lookup that follows each line then keeps both correct. I'll add a comment so the reference doesn't come back.

The interface cap has a similar drift. handleLine checks `client.interfaces.size() < MaxInterfacesPerClient` before inserting. catchUpNewcomers parses a newcomer's buffered Connect lines and inserts into `interfaces` with no check, so a client can go over the limit by sending its Connects early. Rather than copy the condition into a second place, I'll move it into a small static helper that takes the client and the interface, and call it from both paths. The limit then lives in one spot.

For newcomers, catchUpNewcomers waits with `waitForReadyRead(0)` while the socket's signals are blocked. If the peer has closed by then, the disconnected signal is lost. readAll returns empty and the loop `continue`s before it reaches the queued call that would read or drop the client, so the entry stays forever. When `fresh` is empty and the socket is no longer in ConnectedState, I'll queue `dropClient(socket)`. Queuing rather than dropping inline matters because we're iterating over the clients, and erasing in the middle would break that loop the same way readClient could break.

Tests should pin these down. First, a client whose forwarded frame causes several other clients to drop, with more lines still buffered, should have every remaining line handled correctly. Second, a newcomer that sends more Connects than the limit before catch-up should end up with no more than MaxInterfacesPerClient interfaces. Third, a newcomer that closes during catch-up should be gone from the hub afterwards.